Case-insensitive path lookup keeps using a cached folder listing. It only notices new files when the engine itself writes. A file created some other way, such as by another process or by plain file calls, stays unfound under a different letter case. Lookups should see a folder's current contents no matter who changed it.

Today each folder that resolution lists is cached by name. The cache is dropped wholesale by FlushPathCache, which is called after writes through OpenFile, CreateFolders, ReplaceFile and PackageBuilder::Close. Anything that writes behind the layer leaves a stale listing. After that, a name like music/B.OGG never resolves. Adding more flush calls cannot reach outside writers, and listing on every lookup would be costly on hot paths like sound streaming.

Instead I'll store each folder's modification time with its names. I'll stat the folder before taking the lock, and read the listing again when the seconds or nanoseconds differ. If the stat fails, the lookup fails. With that in place, FlushPathCache and its calls can go, along with its declaration here, and the header comment should say when listings are re-read. Any other callers of FlushPathCache still need a look. A test should create a file outside the layer after a folder was listed and check that it then resolves ignoring case.